Names that Windows treats as one file must get one comparison key. Today nothing checks the case-folding table behind `file_name_key` against the Unicode data, only a few hand-picked names. A range or delta that is wrong by one could leave some letter and its uppercase with different keys, and nothing would catch it. I want a test that goes through every letter in the Basic Multilingual Plane that has a simple uppercase mapping. For each one it should confirm that the letter and its uppercase give the same key, so the table is proven complete and not just plausible.

The key upcases each UTF-16 unit through `upcase`, which finds a range and adds its `delta`. A table like that tends to go wrong at range edges, or where a range alternates between upper and lower case, and spot checks miss those. The key code is also being reworked to decode UTF-8 one code point at a time instead of converting the whole path first. So I want one test that covers every mapping through the real entry point, including two- and three-byte UTF-8 sequences.

The test reads UnicodeData.txt and splits each line on ';'. Field 0 is the code point and field 12 is the simple uppercase. Lines with no uppercase are skipped, and so is any pair where either side lies above 0xFFFF, because the key only covers that plane. Each letter is turned into a name through `OsString::from_utf16(...).wtf8()` and given ".dll", while its uppercase gets ".DLL". The test then expects the two keys to be equal, which also exercises ASCII folding in the extension. If the data file were missing or cut short, the loop could pass without checking anything. To guard against that, it asserts the file opened and requires more than 1100 pairs, since the comment puts Unicode 15 at 1,190.

The path arrives as `PELKO_UNICODE_DATA`, so the build probably has to define it and make the file available to the tests; that still needs a look. The test only checks that a letter maps onto its uppercase. It does not check that unrelated letters stay apart, so that stays with the existing tests.